The MIB tree window opened from a table's dialog is not tied to that dialog. If the user closes the table dialog, the MIB window can stay open with nothing to fill, and pressing Esc in the MIB window does not close it the same way the title bar button does. It should close and go away together with the showing of the table that opened it, but not when that dialog is only minimised. When the MIB library is read again while the window is open, it should show the new tree, keep the chosen object, and show definitions from the new read.

Right now TFMibTree is built with a parent widget and a row sink, but nothing links its lifetime to that parent. Btn_Close calls QDialog::close, while Esc goes through QDialog::reject, which hides the dialog and sends no close event. So Esc and the close button behave differently, and Esc skips closeEvent, though done() still deletes the window if it is meant to be deleted on close. I need to check where delete-on-close is set for this window, since the new test expects the object to be gone.

To follow the parent, I install an event filter on the parent in the constructor when one is given. In eventFilter I call close() when the watched parent sends a non-spontaneous Hide. The spontaneous check matters: minimising the table dialog also sends Hide, but that one comes from the window system and must not close the MIB window. I prefer this to connecting to the parent's finished signal, because the parent is only a QWidget here and may not be a dialog. I override reject() to call close(), so Esc takes the same path as the title bar. I also add a closeEvent that accepts, so the close is never vetoed. The header needs the three overrides, and the source file needs QCloseEvent included.

For reloads, changeEvent already calls refreshTree() for some event types. The new behaviour relies on that when the window comes to the front, and it has to keep the current selection and show definitions from the new read. I still need to confirm that refreshTree restores the current index by OID and that the detail labels read from the reloaded library, not from cached nodes.

The tests cover both parts. In addFillsRowsAsOneStep, I hold the window in a QPointer, reject the fixture dialog, and wait until the pointer is null. A new followsAReload test adds the mib_modules folder and calls Reload, using a scope guard to put the folders back afterwards. It then activates the window and checks three things: the kvSmall OID shows up, the current item is still kvtOutletName, and after selecting the new OID, L_Syntax reads "Integer32 (0..200)".